The playback stream already has a high-quality engine, but the transport bar gives the user no way to turn it on, and nothing would remember the choice between runs. Add a "Hohe Klangqualität" checkbox next to the loop switch. It should switch the engine immediately, even while a sound is playing, and the choice should be restored on the next start. The existing four-byte options.dat must stay exactly as it is.

The main form builds the transport bar with the loop checkbox, and each block the stream reads the loop, speed and pitch through PlaybackState atomics. I plan to add a HighQuality atomic beside Loop, set through a SetHighQuality call on the playback controller, so the engine changes at the next block without any locking. Persistence is the awkward part. options.dat is a fixed four-byte record holding the language index, and its layout should not grow. So I'll keep this setting in a separate settings.conf in the program folder, handled through SettingsFile and a named key. That also gives later program settings a place to go. The form holds a SettingsFile member built with an empty path. LoadSettings then rebuilds it from AppDir and loads it.

LoadSettings runs in FormCreate, after the loop factors are taken and before the output opens. It defaults to false when the key is missing. Setting the checkbox from the stored value must not fire the toggled handler and re-save the file, so I block its signals with a QSignalBlocker and push the value to playback directly. The click handler sets playback, writes the bool and saves. If the save fails, the choice still holds for the current run. The test should check these things. The box starts unchecked and the state starts off. A click turns HighQuality on and does not create options.dat. After a restart, both the box and the state are on. Unchecking and restarting turns them off again.